Reference checks and unit labels go wrong for channel descriptors that no factory image uses. A channel whose descriptor names no unit, or a unit foreign to its quantity, should be labelled in its own unit if it has one, otherwise its quantity's. A temperature is only ever in degrees. Typed references must be accepted exactly when the sensor's word can hold them. Valid values such as 10 °C or a temperature just below zero must not be refused. Refusal messages must name a range that really fits: the last whole Fahrenheit degree inside the range, and every digit the scale keeps.

The unit a channel is labelled in comes from its descriptor byte in EEPROM. That byte is at offset 218 plus the channel number, and the unit code is in bits 2 to 4 (mask 0x1C). Codes 0 and foreign codes are the cases I care about. For CO2, code 0 should give "ppm" and code 5 should give "%". For O2, code 0 should give "%" and code 4 should give "ppm". A temperature channel gets "C" for code 0 and for an unrelated code such as 3, and "F" only for code 2. I want `QuantityUnit` to settle this from the descriptor with these fallbacks, so a stray code can never put a gas unit on a temperature.

`CheckedReference` decides whether a typed reference fits in the sensor's word. Today it probably decides too early that a value has wrapped. 10 °C is below 32 °F. The wrapped-word reasoning seems to apply that Fahrenheit threshold to every temperature, when only a Fahrenheit channel should count such a value as wrapped. A temperature a hair below zero, like -0.001, rounds to the word 0, which wraps nowhere, so it must be taken as given. I'll make the wrap test depend on the channel's actual unit and on the rounded word, not on the raw value's sign.

The range named in a refusal also has to be honest at the edges. On the coarsest scale with whole Fahrenheit degrees (descriptor 0x68), the top word displays as 756 F, which is already past the limit. The message should therefore say "32 to 755 °F", naming the last whole degree that actually fits. With hundredths on a scale of ten (descriptor 0xA6), the upper end is 60.535. The message must show every digit the scale leaves, not cut it to fewer decimals. Both ends of the stated range must then be accepted when typed back in exactly as shown, and one step in the last digit beyond either end refused with the same message.

I considered special-casing Fahrenheit in the message formatting alone. That would leave the acceptance check and the message out of step. I'd rather derive both the accepted set and the displayed bounds from the same word limits and the same rounding, so the existing loop keeps pinning their agreement.

`CheckAgainstReference` reads through the same scale. With air at 21.05 C, the 0x68 descriptor should report 110 and the 0xA6 descriptor 2.105. I need to confirm the reading path uses the descriptor's scale and unit rather than a fixed one. The reading and the refusal should not disagree about what a word means.

For tests, I'll add a table-driven `QuantityUnit` case that rewrites only the unit bits of each quantity's descriptor and checks the label. In the existing checked-reference test, I'll add 10.0 and the near-zero value to the values that must round-trip. I'll also add the two unusual descriptors on a platform-6 rig and check three things for each: that "9999" is refused, the exact range text in the message, and the reading against air at 21.05 C.